Every Qt dialog test file sets up its own offscreen QApplication global environment and defines its own widget-lookup helpers, such as finding a control by its controlId property or a child by object name. These copies are identical except for the application name. Anyone adding a dialog test copies them again, and a fix to one copy does not reach the others. The Qt test setup and the lookup helpers should live in one shared place that every dialog test uses.

Right now the compressor dialogs test and the list editor dialog test each declare an argc/argv pair and a QtApplicationEnvironment. That environment sets QT_QPA_PLATFORM to offscreen and, if no QApplication exists yet, creates one that is deliberately never destroyed, because Qt 6.4 tears down its input devices from an exit handler. Each test registers it through AddGlobalTestEnvironment. Each also defines a control<Widget> template that scans findChildren for a matching controlId and records ADD_FAILURE when nothing matches. The compressor file also has a role<Widget> template that looks a child up by object name. I'm moving all of this into one shared header, offscreen_dialog_test.h, with the helpers in frontend::testing. Each test then includes it and pulls in only the helpers it needs through using-declarations.

The shared header must keep the never-destroy behaviour and its comment. It must still set the platform variable before constructing the application and must register the environment only once per binary, since each test file is its own executable. The per-test application name is lost, which I think is harmless. The BUILD rules need the new header added as a dependency. The existing dialog tests should behave the same afterwards and act as the check, with no new test needed.